Help pages are shown in modeless dialogs. When one is opened from the "?" button of a modal dialog, the modal dialog blocks it, so the user cannot read, scroll or close the help. The help should stand over that dialog and take input. Opened on its own, it should still block nothing.

Today WIN_DIALOG::run handles a modeless dialog with QDialog::show, raise and activateWindow. It never looks at modality. Qt blocks input to any window outside an active application-modal widget, so a help page opened from a modal dialog's "?" comes up but cannot be used. The fix I want is to check QApplication::activeModalWidget before showing. If another widget is modal, the help becomes ApplicationModal itself, which puts it on top. If none is, it goes back to NonModal. I considered parenting the help to the modal dialog, but these dialogs are reused and may be opened alone later. A per-show decision fits that better. Qt only applies a modality change on the next show, so a dialog that is already visible has to be hidden before setWindowModality. I also skip the case where the active modal widget is the dialog itself, so it does not lock itself.

The test in the dialog tests needs a running modal dialog. From within it, the test shows the help and checks that the help is the active modal widget and is visible. It then closes the help and presses OK on the modal dialog. Showing the help again afterwards must leave it NonModal, with no active modal widget. That second check pins the reset path. The run file also needs the QApplication include.